Bitmap pixel memory is allocated zero-filled one way in one place and another way elsewhere, and the headless backend's window surface does it differently again. Large bitmaps get every page written once by zeroing and then again when a picture is decoded into them. Allocation should be uniform and all-zero, without that extra pass.

The headless Allocate builds its surface with std::make_unique<unsigned char[]>, which value-initializes, so every byte is written to zero. For a large surface that touches every page before any drawing happens. The shared bitmap code is getting a single AllocatePixels that returns a PixelMemory. It uses calloc, so large blocks probably come from the system already zeroed and are not written. Bitmap::owned becomes that type, so this surface has to use it too, or the assignment no longer compiles. I keep the std::max floor of 4 bytes that is already here.

AllocatePixels returns null instead of throwing, but Allocate has always reported failure by throwing from make_unique. So I throw std::bad_alloc on null to keep that behaviour for callers, and include <new> for it. A test should check that new bitmaps, small and large, come back all zero even right after one of the same size was filled and deleted.